Moving a study the archive does not hold gives no clear way to tell it from a move that sent images. dcmqrscp answers Success with zero sub-operations, Orthanc refuses with 0xC000. We want the final response's own counts kept, and a test that pins down each archive's behaviour.

Today MoveStudy merges each response into result.counts with Merge, which keeps the highest value seen. A Success that sent nothing then looks the same as any other Success unless the caller inspects those merged counts. I want the counts the final response itself reports. I keep them only when it carries Completed, Failed and Warning all three, because a missing field is not the same as zero. Remaining is optional on top of that. So result.finalCounts is filled from the final rsp and stays nullopt otherwise. Reusing the merged counts would mix in counts from pending responses.

The test goes into the EveryArchive suite for a root plus "404" UID that is not in the archive. For dcmqrscp it checks that finalCounts equals an empty MoveCounts, meaning Success with all counts given and zero. For Orthanc it expects a DicomError, since it answers 0xC000. Orthanc's path returns early so each archive states only what it does.